Every place that creates a reference-counted object has to spell out `object::Pointer<T>::adopt(new T(...))`, or wrap a factory's raw result in `adopt` by hand. That is noisy, easy to get wrong (drop the `adopt` and the count is off; adopt twice and it is freed twice), and raw owning pointers leak through interfaces. I want a one-step way to construct an object straight into a smart pointer, factories such as `VertexBuffer::create` and `IndexBuffer::create` handing back owning pointers, and the 3DS translator, its tests and benchmarks using that style, with no change in behaviour.

Right now the 3DS translator builds everything through `object::Pointer<T>::adopt(new T(...))`: its shaders, blend and depth modes in the constructor, the `StaticModel` in `readEditor`, the `Appearance` and `ColourMaterial` in `readMaterial`, one `IndexMesh` per face group in `buildMesh`. The buffers come from `VertexBuffer::create` and `IndexBuffer::create`, which hand back raw pointers that the caller must adopt. At the end of `read` the model is passed out by detaching the raw pointer from `mModel` and adopting it again as a `Pointer<Model>`. Each of these is a spot where ownership is handled by hand, and a missed or doubled `adopt` would silently skew the reference count.

The fix I want is a single `object::make<T>(args...)` that forwards its arguments to the constructor and returns an adopted `Pointer<T>`, with the factories returning `Pointer` themselves. Then construction and ownership cannot come apart. I could instead add a private helper in this file, or leave the factories raw and only shorten the `new` calls. But the same pattern is spread across the tests and the benchmark, and the leak risk sits at the factory boundary, so fixing it in the object layer and the factories is what removes the error class instead of hiding it in one place.

For the return in `read`, I want to use `std::move(mModel)`. `mModel` is a `Pointer<StaticModel>` and the function returns `Pointer<Model>`, so this relies on `Pointer` converting when moved from a pointer to a derived type. That needs checking, or adding if it is missing. The move must leave `mModel` empty, just as `detach` did, so that the `if (!mModel)` check in `readEditor` makes a fresh `StaticModel` on the next read instead of adding to a model a caller already holds.

There are edge cases to keep. `VertexBuffer::create` and `IndexBuffer::create` can fail. The `if (!buffer)` checks that throw `io::TranslatorMemoryException` must keep working, which means `Pointer` has to test false when empty. The pointer must also not be adopted a second time now that the factory already owns the count. The `.get()` calls used to pass raw pointers into setters such as `setMaterial` and `setVertexBuffer` stay as they are. Those setters presumably take their own reference, so a temporary `Pointer` that dies at the end of a full expression, as in `appearance->setShader(object::make<...>(...).get())` in the appearance tests, is fine only if that holds. I should confirm it.

Every caller of the changed factories has to move with them. That includes `Texture2D::create`, `ParameterBuffer::create` and `createTriangleMesh` in the static model, appearance and benchmark code. Any caller that still wraps the result in `adopt` would adopt twice. The appearance test has its own local `make<T>()` helper; I'll forward it to `object::make` for now rather than rip it out. I still need to search the whole project for remaining `adopt(` around the factories.

As for tests, the existing static model and appearance tests should pass unchanged, since they only swap construction style. What I'd like to pin down is this: an object from `object::make` starts with exactly one reference and is freed when the last `Pointer` drops. Converting a moved `Pointer<Derived>` to `Pointer<Base>` must keep the count and empty the source. For the translator, reading two streams in a row should give two distinct models, and a factory that returns empty should still make the translator throw.